Extracting an archive does a folder existence search for every single file entry, even when the entry lands in the same folder as the entry just before it. Archives usually hold long runs of files that share a folder, so these repeated searches add up to many wasted file-system calls. Repeated files in one folder should need no fresh search. If the user deletes that folder partway through, the file must still be created, with the folder made again, rather than failing.

Today `CreateFolders` cuts the entry path at its name part and calls `PathExists` on the folder. If that folder is there, it returns, because one hit proves the parents and drive exist. Only a miss walks the path from the top. The problem is that the one search happens for every entry, even when the folder is the one the previous entry just found. I want to remember the last folder found, as the raw bytes of its path in the entry's own form (ANSI or UTF-16), along with its byte length and which form it was in. The form matters because identical byte lengths in different forms must not match. The length is the byte distance from the path start to the cut, which works for both character widths.

Folder entries create nothing else and should always really look, so they never match from memory. Trusting memory has a cost: the folder may have been removed since. I don't want to re-check it, because that would undo the saving. Instead I mark `folderFromMemory`, and `CreateEntryFolders` clears it at the start of each entry. The file-creating side then handles `ERROR_PATH_NOT_FOUND` when the flag is set. It forgets the remembered folder, makes the folders again, and retries the creation once. For this to work, the host layer's create must report a missing folder as `ERROR_PATH_NOT_FOUND`, and the ANSI path needs a `CreateFileA` so the error comes back that way.

Tests should pin down several cases. Consecutive files in one folder should cause no second search. A folder entry should always search. ANSI and wide forms should never match each other. A folder deleted between entries should still yield the file, with the folder recreated, and should not report a create failure.